Several test files still carry their own copies of the helper that fills a vector from a list of values. They should all share the common one, but it does not yet accept the fixed C-style reference tables those tests pass in. Without that, the duplicates cannot be dropped.

The shared SetValues helper has two forms today. One takes a std::vector<T>, resizes the vector and sets each element with a 1-based index. The other takes a braced list. Neither accepts a plain C array. T cannot be deduced from a std::vector<T> parameter when the argument is an array, and the braced-list form does not match an array either. That is why the filters test kept a local version taking std::span<const double>. A span parameter in a template has the same deduction problem, so I am adding an overload that takes a reference to an array, with both T and N deduced. It forwards a copy into the vector form. The copy costs nothing that matters in tests, and the fill logic stays in one place. I am also including <cstddef> for size_t.

An array argument matches the new overload exactly and the vector form not at all, so there is no ambiguity. T comes from the array's element type, so this should work for double tables with TVector and int tables with TIntVector. Two of the test files then drop their local copies, include the shared header and add using-declarations for SetValues and ValuesOf. A test should check that filling from a reference array gives a vector of size N whose ValuesOf matches the array element for element.